The simulated machine used in tests has no canned set of network adapters, so code that reads adapter physical addresses cannot be exercised against a realistic desktop. Tests need a ready-made, typical adapter listing to run against.

The header already offers canned setups such as two_monitors_negative_x, monitor_and_tava and cloned_desktop. Each one fills a Machine with a common scene, so tests can share it instead of building it by hand. The machine is gaining a network_adapters list of NetworkAdapterSpec. It keeps the order in which GetAdaptersAddresses lists them. What is missing is a preset that matches a real desktop. Callers that want an adapter address, which the new genuineness tests probably rely on, must see the awkward entries that come before the useful one.

I am adding a typical_network declaration next to the other presets. It returns void, since there are no handles to give back. The order matters. First comes loopback with no physical address. Next is Wi-Fi whose address is all zero because it is switched off. Last is Ethernet with 0A:1B:2C:3D:4E:5F. A consumer that takes the first entry, or the first non-empty address, therefore goes wrong. The definition sets the list under the machine mutex. Tests should check that the chosen address is the Ethernet one.